Reading the octave-shift member of a voicing request looks the key up through nlohmann::json's char-pointer overload, which measures the key's length on every lookup. The lookup should stay just as it behaves now, with the same fallback, boolean and numeric handling, while skipping that cost. Other request readers are getting the same treatment.

readOctaveShift keeps the library's own error for a non-object request by calling request.value with the fallback. For an object it calls request.find(kOctaveShiftKey) with a plain C string. nlohmann's find for that argument works out the key's length before it compares, and this happens on every request. Wrapping the key in std::string_view hands find a ready length instead. It needs a direct include of <string_view> rather than leaning on a transitive one. The readIntMember helper elsewhere is getting the identical edit, and the slot readers are moving to "sv" literals, so the pattern stays consistent.

Nothing about meaning should shift. A missing key still yields fallback, a boolean still maps to 1 or 0, and numbers still go through the guarded conversion. The non-object path stays untouched so it still throws 306. A test should pin all of those cases: absent key, true and false, an in-range integer, a huge or fractional value, and a non-object request raising the library's error.